Deleting every full-width blank slows down on Shift-JIS text that is dense with punctuation. The search keys on the blank's lead byte, and most punctuation starts with that same byte. It should stay fast on such text and remove exactly the blanks that begin a character. Byte pairs that only look like a blank inside other characters must stay untouched.

Today `deleteAllWideBlanks` finds candidates with a `ByteSearch` over `kWideBlank` and then keeps only hits where `CharStartTracker` reports a character start. The existing comment already says the lead byte begins most punctuation. A screen driven by that byte therefore stops constantly in ordinary Japanese text. I want to screen for the two-byte pair instead. I put the lead byte in one `ByteClasses` and the trail byte in another, and call `ByteClasses::screenPairs` from a small `next` lambda that mimics the old `next`/npos contract, so the loop body stays as it is. I still need to confirm that `screenPairs` returns a position past `from`, as `search.next(at)` did.

The lambda returns npos when fewer than two bytes remain. It also checks that the returned position leaves room for two bytes and really holds `kWideBlank`. With one byte per class any hit should already match, so that check mostly turns the not-found result into npos. The char-start filter still matters. Sequences such as 0x81 0x81 0x40 or 0x88 0x81 0x40 contain the blank's bytes as a trail plus a following byte. The test builds random strings from 0x81, 0x40, 0x88, 'a' and space at many lengths. It computes the expected text by walking with `sjis::charLength` and `isWideBlankAt`, so blanks at every offset inside the screened blocks are covered.